When two counters share one database, issued invoices and their lines are not tied to the counter that issued them. Two counters can hold the same invoice code and number, and a return on one counter can mark the other counter's invoice. Nothing stops a second copy of a line from being stored. Every issued invoice and line should belong to its own counter and carry its place within the invoice, so that duplicates are refused. The shared-database tests must set up both counters to match and keep passing.

The fixture for these tests opens two counters, A and B, on one connection string. It then calls prepareIssuing for A's directory and database without saying which machines will issue. The invoice writer is changing. Final bills and lines will carry machineno, lines will also carry lineno, and a return will only mark status 4 on a bill with the same machine number. So the issuing setup probably has to prepare data for each counter that writes to the database. I pass both kMachineA and kMachineB, so that either counter can issue. The alternative is calling prepareIssuing once per counter, but that would probably repeat the database-wide setup.

The older-database test stages an invoice with positional inserts into tb_bill_itemtemp and tb_bill_shoptemp. Each insert gives nine values and relies on the table having exactly those columns in that order. If the schema gains a column such as lineno, these inserts stop matching. I name the nine columns, from invno through invcode, so the test no longer depends on the table's width or order. The migration under test can then add what it needs. The positional tb_billtemp insert probably still matches, but it needs checking against the schema the test builds.

The tests should still show two things. Each counter settles only its own staged invoice. An older database gains the column, and its staged invoice reaches the final tables. The maintenance tests that now seed a second counter's invoice under the same code and number should keep the two apart.